The test helper that runs the ostralin program can only feed standard input from a file. That means nothing can check how the program behaves when a person types into a terminal. The batch command should print a note to standard error, "ostralin batch: reading CSV from standard input", when it reads CSV from a terminal, so a user left waiting at a silent prompt knows what it expects. It should say nothing when a file is named on the command line. The harness needs a way to run the program with a real terminal as standard input, type text into it, and pin down this behaviour in a test.

Right now RunOstralin writes the input string to a temporary "in" file. The forked child opens that file as its standard input and sends standard output and standard error to files, and after waitpid the parent reads those files back and removes the temporaries. Because the child's stdin is always a regular file, any isatty check on stdin comes out false in tests. So the terminal-only hint from the batch command cannot be exercised at all.

I'll split the fork/exec/wait body into an internal Run helper that takes an already open input descriptor, the output path, and an optional whileRunning callback. The callback runs in the parent after the fork and before waitpid. RunOstralin keeps its behaviour: write the file, open it, call Run, close the descriptor, remove the file. The new RunOstralinOnTerminal opens a pseudo-terminal with openpty and hands the line side to Run as stdin. In the callback it writes the typed text to the terminal side, then closes both ends once the child has exited. I pass the descriptor in because that keeps a single copy of the redirection and cleanup logic, which is better than duplicating the fork code for a second source of input.

Writing in the parent while the child runs matters. If I wrote everything before forking, the pty's buffer would hold it, but the terminal the child sees should look like live typing. End of input comes from a Ctrl-D (0x04) at the start of a line, because the terminal is in canonical mode, so the test has to type it. If openpty fails, the function returns a default ProgramRun rather than crashing. The err temp file's removal moves up to sit beside reading it. The header needs a declaration, plus a comment about Ctrl-D. The pty.h include probably also needs the util library at link time, which the build files still need a look for.

The test types a header row and one width row followed by Ctrl-D. It checks three things: status 0, that stderr begins with the "reading CSV from standard input" line, and the expected output row. A second run names /dev/null on the command line with a terminal stdin. It expects only the empty-input error and no hint, which pins down that the note depends on actually reading stdin.